When a calculation fails, each window has to build its own error message by re-reading the input boxes after the fact. That duplicates work in every window and test fake. The message can also describe inputs that differ from the ones the calculation actually used. The error message should come from the values the failed calculation read, and every window should show that same message.

Today Window::reportError takes only the CalcError. Each implementation calls ErrorMessage(error, *this) itself: FormMorvani, the page window and FakeWindow all do this. ErrorMessage reads the boxes back through Controls, for example when CondensationAboveInlet re-reads Text1 and Text2. The page window also keeps an errorReported_ flag so Calculator can tell whether command1Click failed. The fix is to read the form inputs once in InputModes::Command1_Click and pass them to Calculate. When a CalcError is caught, the handler records lastFailed_, builds the message from those same inputs and the window's decimal separator, and hands both the error and the message to reportError.

I widen the interface, documenting the message as UTF-8 text shown under kErrorTitle, and I keep the CalcError argument. FakeWindow still records error.kind(), and a custom ErrorReport may want the error itself. Each implementation then takes the message instead of building it. I add <string> for const std::string&. The page window's takeErrorReported bookkeeping goes away in favour of modes_.lastCalculationFailed(). Tests should check that FakeWindow receives the message built from the inputs the calculation read. They should also check that the failure flag resets on the next successful click.